The screen stream reports one lumped dropped-frame count, so there is no way to tell whether frames were lost because capture fell behind its interval (slow grab, busy machine) or because the delivery queue was full. Expose the late-capture share separately so diagnostics can point at the right cause.

Today captureLoop handles falling behind by working out how many intervals have passed since `next`. It adds that `missed` count to `shared->dropped` and skips `next` forward. Frames rejected because the delivery queue is full probably go into the same counter somewhere else, so `droppedFrameCount()` mixes both causes. I could split `dropped` into two separate counters. Instead I keep it as the total and add an atomic `late` next to it, incremented with the same `missed` value. That way existing readers of droppedFrameCount keep their meaning, and "queue full" is simply dropped minus late. The two fetch_adds are not one atomic step, so a reader can briefly see dropped already ahead of late. I accept that for diagnostics.

The interface in CaptureStream gets a virtual lateFrameCount that defaults to 0, so other CaptureStream implementations still compile. ScreenStream overrides it. ScreenInput's FrameCounts needs a third field, and a small countsOf helper fills it in both takeStream and frameCounts. A test should force a slow grab and check that late grows by the skipped ticks while never exceeding dropped.